When a member of an object is described as JSON, each property and method entry lists its name, type and flags, but never the member's own description text, even when the member has one. Clients need that text. Members without a description should keep reading exactly as they do now.

The `description` function builds one JSON object per property, holding name, type, readOnly, kind and watchable. For each method it writes name, returnType and parameters. Both are pushed straight from initializer lists, so there is nowhere to put a member's description, even though the property and method records now carry a `description` string. I build each entry as a named `Json` first and add a "description" key only when the string is non-empty. Always emitting the key, with an empty string or null, would change the output for every existing member and could break consumers that compare the JSON exactly.

The doc comment in the header that gives the JSON shape needs an optional `"description"` in both arrays. The header for member descriptions probably has to be included where the reflection data is filled in. Tests should check two things: a member with a description emits the key, and a member without one produces exactly the old shape, with no empty key.